When an archive (LHA, ARC, SDA, Lynx) is expanded onto a disk image, the note saying that not every file could be expanded is returned beside the image in the open result rather than kept with the image. Once the image is passed on, the note is lost, and a nested archive opened from inside an image carries differently worded text. The note should live in the image's own damage report, where other damage such as a source that changed or an unknown size is already recorded, so every caller sees the same account.

Today the archive builder tests read `open_result_t::warnings` to learn whether an expansion was partial. A clean archive (small.lzh, the cbmconvert Lynx sets, the games entry) is expected to leave that vector empty. A cut archive is expected to leave exactly `kPartlyExpandedText` in it, and also sets `kErrArchiveImport` as the disk's last error. Meanwhile the rest of the code base is moving damage onto the disk itself. The T64 tests read `damage().sizeUnknown`, the container-argument tests read `damage().sourceChanged`, and an entry noted as damaged lands in `damage().notes` and blocks saving through `maySave()`. The open result's own warnings list is a second channel for the same kind of fact. Anything that keeps only the disk drops it.

So the expansion note should go into the disk's damage notes, and these tests should assert on `disk->damage().notes` instead of `warnings`. I'm not adding a translation layer that copies the disk's notes back into `warnings`. That would keep two sources of truth and let them drift. The `lastError()` check on the cut archive stays as it is, since it is a separate signal.

The nested case in `ArchiveBuilderArchiveEntriesOfAnImageAreEntered` currently expects the text with the member name prefixed, as in `'cut.lnx': not every file ...`. Once the note is recorded on the inner disk, the disk itself identifies the container. The note is probably the same `kPartlyExpandedText` a top-level open produces, so the test should expect that constant rather than a hand-written string. I still need to check where the file-name prefix was added, probably in `openNestedContainer`, and whether any caller that prints notes now needs to add the name itself.

The tests should pin down that a clean expansion, whether to D64 or to D81 for the big Lynx, leaves the notes empty. A partial expansion should leave exactly one note with the shared text, both at top level and when nested. Callers elsewhere that read `warnings` from archive opens, such as CLI printing, need a look too. Whether the partial note should also make `maySave()` false is worth confirming against how the builder records it.